Several test files each carry their own copy of a small UDP helper that binds a socket on 127.0.0.1 and sends, receives or drains datagrams. Some also carry their own copy of the zlib deflate/inflate loop used to play the server's side of a compressed stream. The copies have drifted: buffer sizes, timeouts, const-ness and the available methods differ. A fix to one never reaches the others. I want one shared test helper that all of these tests use, so the loopback behaviour is defined in one place and the tests keep passing unchanged.

Right now this file defines two helpers in its anonymous namespace. Peer binds a UDP socket to loopback port 0, reads back the chosen port with getsockname, and offers port(), sendTo() and receive(). receive() polls for up to timeout_ms (2000 by default) and reads into a 70000-byte buffer. ZPeer holds a deflater and an inflater and wraps them in a run() loop that calls deflate or inflate with Z_SYNC_FLUSH until the status stops being Z_OK.

The same code shows up elsewhere with small differences. The server test has PlainCoach. It has sendText() and receive(), but no port(), and its loopback() is private. Next to it is a free zlibRun that copies the same loop. The coach test has its own Peer, with non-const sendTo and sendText, and a drain() that keeps reading into a 9000-byte buffer while each poll succeeds within 200 ms. None of this duplication is needed. It only lets the copies drift apart.

I'll put one class, LoopbackPeer, in a shared test header. Each file then keeps its local name through an alias: Peer in this file and in the coach test, PlainCoach in the server test. That way the test bodies don't change at all. I could have renamed every use site instead, but the aliases keep this change to pure consolidation. The shared class has to be a superset of what all three callers use: port(), sendTo(), sendText(), receive() with an optional source port and timeout, and drain() with its per-datagram timeout. The send methods should be const, because this file calls them on const objects. The receive buffer has to stay large enough for the 70000-byte case, so using 9000 for drain is probably not safe to keep either. The ZPeer class and zlibRun loop also need a home that these tests can reach. Probably that's the same header, and where they end up needs a check against every caller.

There are a few edge cases. The header is included at file scope in all three files: before the anonymous namespace in two of them and before the coach_test namespace in the third. The class must therefore live at a scope all three can name unqualified, or the aliases must qualify it. Since the header is included in several translation units, any free functions in it must be inline. Each file still has to include the socket, poll and zlib headers the shared code needs, or the header has to include them itself. The build rule for each test target also needs to list the new header.

No new test is strictly required, because the existing suites exercise every method. What they must pin down is that behaviour is unchanged. Receive should still time out and return false when nothing arrives. A datagram's source port should still be reported. drain() should still collect every datagram that arrives within its window. The sync-flushed zlib round trip should still match the coach's stream byte for byte.